The commitment-situation query that feeds quadro02 and quadro01 joins the creditor table (DESFOR) for every commitment. Once the tables outgrow the page cache, the creditors' pages are read again and again, and the export slows down badly. The creditor lookup should stop costing this much. Quadro02 must still list exactly what it lists today: only commitments whose creditor code matches a registered creditor, with that creditor's name, and an empty name when the registered creditor has none.

Today commitmentSituationSql left-joins DESFOR on A.CODIF, takes D.NOME as DESFORNOME, and sets LISTA02 only when both the unit (U.PODER) and the creditor (D.CODIF) are found. The units are joined by key, so each commitment stays one row. The creditor join is what hurts: it is looked up per commitment, and on large data the DESFOR pages keep getting re-read once they no longer fit in the page cache.

I'll take the creditor out of the SQL. DESFORNOME will carry A.CODIF, and LISTA02 will test only the unit part. A post-processing step, withCreditors, will take the rows and a code→name hash built from DESFOR in one pass. It swaps each code for the name and clears LISTA02 when the code is not a key. Dropping the creditor from the listing test altogether would silently list commitments with unknown creditors, so the test has to be completed in code rather than loosened. Callers of commitmentSituationSql probably need to wrap their rows with withCreditors and build the hash first; I still need to check each caller. Quadro01 does not use the creditor, so only the DESFORNOME/LISTA02 pair should be affected.

The edge cases need care. A NULL CODIF must not match anything. A code missing from DESFOR must drop the commitment. A registered creditor whose NOME is NULL must still be listed, with an empty name, as the old join gave. The test should insert creditors 7 (named) and 8 (NULL name), plus commitments for 7, 8, 99 and none. It should then assert that only the first two appear in quadro02, with credor=F and an empty credor, in order.